The two QoS tests for the FFT Scope element each build their own GStreamer harness from scratch. Each one sets the same 44.1 kHz stereo input caps and the same 64x48, 25 fps BGRx output caps. Each also copies the same loop that pushes one-frame-time blocks of silence, its own way of draining output, and a teardown call at the very end. Any change to the caps or the block size has to be made twice. If a test stops early, its harness is never torn down. I want the tests to share one setup, with teardown that happens however a test ends, and no change to what they check.

Today QosMeantForTheOldTimelineHoldsNothingBack and LateFramesAreDroppedOnQosAndLaterOnesKeepTheirTimes open with the same steps. Each calls gst_harness_new for "tidewave-fft-scope", sets identical source and sink caps, and defines a push lambda. That lambda allocates 1764 × 4 bytes, zeroes them, stamps the PTS from the block index at 44100 Hz, and sets a duration of GST_SECOND / 25. Apart from the bus the second test makes, the two set-ups differ only in what their pulled lambda returns. The first counts the drained buffers. The second collects their PTS values into a vector. Both call gst_harness_teardown as their last statement.

I'll make a small fixture, ScopeHarness. Its constructor creates the harness and sets the caps, and its destructor tears the harness down. It gets a push method for a run of blocks and a pulled method that returns the timestamps. Returning timestamps covers both uses, because the counting test can take the vector's size. A plain struct with RAII fits better than folding this into the GstElements fixture, since the other tests there, such as the playbin seek test and the generic state test, have no use for a scope harness.

The bodies of both tests should stay almost the same. I keep a local h pointing at harness.h, plus thin push and pulled lambdas that forward to the struct, so calls like gst_harness_set_time(h, …), the upstream QoS events and the assertions don't need rewriting. In the first test the pulled lambda returns harness.pulled().size(), so comparisons like pulled() == 50u still hold. The trailing teardown calls go away, because the destructor now does that work.

Tearing down in the destructor is the real fix, not just tidying. An ASSERT that fails partway through a test returns from the test body and used to skip gst_harness_teardown. Now the harness is freed on any exit. There is one thing about ASSERT_EQ that stays the same. Inside push, a failed push returns only from push, not from the test. That was already true of the lambda, so behaviour there doesn't change.

Destruction order needs checking in the second test. It makes its own GstBus, attaches it with gst_element_set_bus, and at the end detaches it and unrefs it. The harness is declared before the bus, so it is destroyed after the test body finishes, and by then the bus has already been detached and released. The element is therefore torn down with no bus attached, as it was before. If that test fails early, the bus stays attached when the harness is torn down, and the test's own reference to it is probably never released. I'll leave that as it is, because the scope is just the shared harness. The same kind of cleanup is happening elsewhere: repeated timing totals in ShowEngine and the repeated ffmpeg showspectrum call in the benchmarks are each being pulled into one helper. This change follows the same line.

No new test is needed, because the change only reorganises tests. What has to hold is that both tests keep their exact expectations. In the first, 50 frames after two seconds and then 20 frames after the stale reports. In the second, ten frames in, then the drop counts and kept timestamps, and a qos count of 10. I'll run both to confirm they pass as before. If the test run has a leak checker, it would also show that the harness is now always released.